The application lacks a test-friendly way to exercise printing to a file and saving a file. The fake platform used in tests can only report a printer and count printer-setup dialogs. Tests should be able to drive print and save flows, including cancellation, without real dialogs, and check what was asked.

The fake platform class overrides fileExists, hasPrinter (backed by the printer flag), showPrinterSetup and a few identity queries. It counts setup dialogs in printerDialogs but has nothing for choosing a printer or asking for a save file name. Any code path that prints or saves would probably open a real dialog or fall back to a default in tests. I will override choosePrinter and saveFileName on the fake. choosePrinter bumps printDialogs and aims the QPrinter at the PDF file in printTo. When printTo is empty it reports a cancel. saveFileName records the suggested name in saveRequests and returns saveAnswer, with an empty answer meaning cancelled.

This fits the pattern already used here: plain public fields the test sets up front. The alternative is callbacks per test, which is more elaborate. The base platform interface needs both methods as virtuals for these overrides to compile, and that still needs checking. Tests should pin down the following: a print produces a PDF at printTo, an empty printTo aborts without output, printDialogs counts each request, and saveRequests captures the suggested names. A cancelled save, meaning an empty saveAnswer, should leave no file behind.